The UI test suites use inconsistent GoogleTest suite names. The theme tests are called "Themes", others are "CalendarWindowPlacement" or "BigCalendarViewTest". Some suites already carry a module prefix, such as calendaruiX11. Because of this, you can't pick out all calendar-UI tests with one filter, and the names in test reports say nothing about which module a test belongs to. Each suite should be named after its module, so that one filter prefix selects the calendar UI tests.

In this file, four tests use the bare suite name Themes. They cover how incomplete themes are listed, refusing names that leave the themes folder, saving or linking pictures while writing the preview, and skipping pictures that are already in place. The bare name is the problem. Since calendaruiX11 already exists, a filter such as calendarui* would catch that suite and miss these four tests. Filtering by Themes* alone could also match unrelated suites elsewhere in the project.

I'm renaming the suite to calendaruiThemes and leaving the test names and bodies alone. This keeps the change purely cosmetic, so every assertion behaves exactly as it did. An alternative would be to keep the names and group tests by executable or by label in the build system. But a gtest filter works on suite names, so the prefix is the smallest change that makes filtering work. It also follows the convention set by calendaruiX11. One thing to watch is that a suite name should not contain underscores, which is why I'm using camel-case concatenation rather than calendarui_Themes.

The same renaming applies to the sibling UI files. The window placement tests become calendaruiWindowPlacement. The big calendar view fixture class becomes calendaruiBigCalendarView, and its constructor, destructor and TEST_F references all have to follow. The grid settings fixture belongs to the non-UI calendar module, so it gets calendarGridSettings. After the rename, I should still check whether any CI filter or script names the old suites, because those would silently match nothing. No new test is needed. Listing the tests should just show the new suite names with the same test counts.